The community client reads any reply from the server whole, whatever its size. That covers the download list, the account checks and shared-file downloads. A faulty or hostile server, or anything in between, can stream an endless body and fill memory. Exchange replies and shared files should each have a sensible size limit. Anything larger should be abandoned and reported as a failure, and a rejected file should leave nothing on disk.

Right now `exchange` posts, spins a local event loop until the reply finishes, then calls `readAll()` and decodes the whole thing as UTF-8. `FileDownload` likewise waits for `finished` and writes whatever came, treating any HTTP status as a valid answer. Neither looks at size, so the whole body ends up in memory. Checking `readAll()` afterwards would be too late. I'll watch `downloadProgress` on the reply and `abort()` once either the bytes received or the announced total exceed a limit. That catches a big Content-Length early and still handles a chunked reply that announces nothing. An aborted reply looks like any transport failure, so I'll mark it with a property to tell "too large" apart from "no reply".

The header needs two public limits, because the tests reference them. One is 4 MiB for exchanges, since list and account replies are only a few kilobytes. The other is 1 MiB for shared files, matching the largest upload the server accepts. The comments on `downloadFailed` and `exchange` should describe the new failure case. An over-limit exchange returns nothing. An over-limit download emits `downloadFailed` with a message saying it is larger than the limit, and it must not create the destination file. The tests should check both sides of each bound: exactly the limit succeeds, and limit + 1 fails.